Copying or moving a large selection, or a few big folders, freezes the window before any progress appears. Every file is examined first, and the progress window, with its 中止 button, only shows up once that is finished. Until then nothing can be stopped, and the app looks hung. The notes that travel with pictures are also slow: the note store is read and rewritten for every single file. The progress window should appear at once and respond to 中止 while the work is still being measured. The notes should be read and written once per operation, even when it is stopped or fails part way.

Right now `transferFiles` first makes sure the destination folder exists. It then adds up `countWork` for every record, and only after that calls `beginProgress` with the total. `countWork` is a const member. For each path it asks `isRealFolder` and, when that says no, `pathExists`, so probably two stats per file, and for folders it recurses through `folderNames` down to `kMaxFolderDepth`. The transfer loop reads a source's note through `noteOfFile` against `m_options.centralFolder` when the record carries none. `carryNote` then calls `saveNote` for the arrival and, on a move, `deleteNote` for the old name unless the two places are the same. Each of those probably loads and rewrites a note file.

The freeze has a simple cause. All of the counting runs before any window exists and before anything asks whether input is waiting. With thousands of files or deep folders that is a long dead stretch, and the user cannot cancel it. The note cost is separate: every file costs at least one read and one or two writes of a note file. Many files in one folder probably share a note file, so the same file is parsed and rewritten over and over.

I will show the window first, with `list.size()` as a provisional total, and correct it with `setProgressTotal` once the real count is known. Counting becomes a free function that returns an optional. It is given a stop callback, and it gives up with nullopt as soon as the callback says yes. The callback only calls `cancelRequested` when at least `kInputInterval` (10 ms) has passed since the last time it did. That keeps input handled without paying for an event check on every directory entry. Once stop has been seen it stays stopped. While I am there, one `lstat` with `S_ISDIR` replaces the two lookups, so a symlink to a folder counts as one item, like any file. I considered dropping the pre-count or moving it to a thread. But the progress bar needs a total, and a thread would bring locking into the questions interface for little gain.

For notes, the transfer will own a `NoteChanges` built from the central folder. Notes are read through `noteOf(notePlaceOfFile(...))`. `carryNote` becomes `m_notes.carryNote(source, target, note)` for a move and `setNote(target, note)` for a copy. Everything is written once, just before `endProgress`. I need to check that `NoteChanges::carryNote` still does nothing harmful when source and target are the same place, since the old explicit check goes away. The callers in the entry operations must construct the `FileTransfer` before they build the list, and read each entry's note through `transfer.notes()`, so those reads share the same cache. Rename gets the same pattern: an overload that takes `NoteChanges`, and a wrapper that writes once at the end; the command-line delete collects its removals in one `NoteChanges` and writes it once after the loop. The header gains the member, the accessor and a comment explaining the single write.

Edge cases. Cancelling during the count ends the progress window and returns 0 with nothing transferred, so skipping the note write there loses nothing. Stop is checked before each record as well as inside the walk. A path that has vanished counts 0. The early exits from the transfer loop must all fall through to `m_notes.write()`. I need to confirm there is no `return` inside the loop that would skip it, because a stopped or failed move still has to leave the notes of the files it already moved in their new place.

Tests should use a fake `TransferQuestions`. They should check four things. First, `beginProgress` gets the list size and `setProgressTotal` gets the real count: 1 for each file, 1 for each top folder plus every file below it. Second, if cancel is answered during counting, the result is 0, no file moves, and `endProgress` still runs. Third, moving several files from one folder leaves their notes at the targets and removes them at the sources, while a copy leaves the source notes in place. Fourth, when a move is stopped half way, the notes of the files already moved still end up under their new names.